Short switch cases across the message formatter and its fuzz test each take three or four lines for one statement, which makes them long and harder to scan. Cases with a single short statement should sit on one line, with no change in behaviour.

Today the switch statements in the fuzzer put each case label, its one statement and any break on separate lines. The kCheckingTypeLink case is just a Check on uid and channel being empty, then a break, and the default is a single Check(false). The same pattern appears in the token scanner, in ExtractDisplayString and in CheckingTypeFromMessage. The need is purely layout, probably so the code matches a clang-format setting that allows short case labels on a single line.

I put a case on one line only when the label, statement and break fit within the line limit. Longer cases, such as the user check with its several conditions, stay split. Fall-through labels like kCheckingTypeColor and kCheckingTypeOther keep their own lines. Every condition, return value and break stays exactly as it is, so no test should change. The fuzzer's checks and the formatter's outputs should stay identical.